Several source files have drifted from the project's formatting style: spacing in lambda introducers, short function bodies spread over three lines where they would fit on one, compact one-line loops with several statements, and over-long lines. Running the formatter over them produces noise in unrelated reviews. I want these files brought into line with what the formatter emits, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

The code in this file works; the problem is only layout. In count, the immediately invoked lambda that maps the counters file is written as `[] ()` with a space, and the formatter wants `[]()`. It also places the closing brace and the call parentheses on separate lines, which reads oddly but is the same tokens, so the lambda still runs once to initialise the static counters pointer. valid_key is a one-expression function spread over three lines that fits within the column limit, so it collapses to one line. In encrypt_text, the two hex-encoding loops over iv and ct each put two statements inside braces on a single line, and the formatter breaks each statement onto its own line.

I am applying the formatter rather than hand-tidying, because hand edits tend to drift again and would not match what a format check expects. The same pass touches other files; in the string helpers, strlcpy and strlcat collapse to one line and the long accumulation loop in hd_cksum gets its body wrapped onto the next line. I leave any odd layout the tool produces as it is, since fighting it by hand would only be undone on the next run.

The one thing to guard against is an accidental semantic change, so I check that only whitespace and line breaks move: the lambda still ends in a call, the loops still encode the high nibble before the low nibble, and the key check still rejects empty keys and those with '=', '\n' or '\r'. A test should confirm the build and existing behaviour are unchanged and that running the formatter again yields no further edits.